Importing opening balances from a BALANTA.DBF can quietly double-count amounts. When the file holds a synthetic accumulator account such as 401 next to one of its analytic accounts such as 401.01, both rows are loaded, and suppliers get counted twice. The import should refuse such a file before it changes anything. The error must name the offending account and the file, so the user can fix the source. Separately, the shipped processing step should also refuse to run over a balances table that already contains this overlap, instead of producing doubled results.

The balance import behind the fourth command action of QSoldInitialEditor reads each record from the balanta file and loads its debit and credit into quorlix_sold_initial for the working year. An existing test already covers a record whose symbol is not in the chart of accounts: the import shows one "Eroare" box and changes nothing. I am tightening that test so the message must also name the bad symbol, 9999.99. Nothing in the import checks how the accounts relate to each other, though. A file that carries both 401 and 401.01 is accepted even though 401 only summarises its analytics, so the suppliers would be counted twice.

I want the check to run during validation, before anything is written, like the unknown-symbol check. It should stop at the first offending pair and report it with one error message. The text names the accumulator as ": 401." and mentions balanta.dbf, so the user knows which row to drop. I should probably compare on the account hierarchy through the plan's value_account, not on a plain string prefix, so that 4011 is not wrongly treated as a child of 401. How the plan records parent accounts still needs a look. A file with only the analytic, or only the accumulator, must still import normally.

The import check alone does not cover everything. Balances can already sit in the table from manual entry, so the processing section in QPrelucrari needs the same guard. When runProcessing(1, "40.02", ...) finds an accumulator beside its analytic in quorlix_sold_initial, it should report this with a single box and leave the data alone. The test still expects runProcessing to return true even though it refused. That fits a step that warns and skips rather than failing hard.

The new test seeds an opening balance on 401.01 for 2026 and writes a file with 5311, 401 and 401.01. It then checks for exactly one "Eroare" box naming ": 401." and balanta.dbf, and that balances() is unchanged. Next it clears the recorder, runs processing on the table, which still holds the seeded 401.01 row, and expects one message and the balances still unchanged.